The simulator truth test only checks the named short presets ("runup", "steady", "large"). None of these use the general motion model: transient response, drifting or modulated stall in a time window, and flutter. As a result, the reader's recovered deflections are never compared with the simulator's true arrivals for those motions. The same check against truth should also run on the fast run-up and async scenario files, with their faults cleared. That would catch any drift between the simulator and the reader on the full model.

Today `checkAgainstTruth` takes a preset name. It builds the scenario itself via `shortPreset`, simulates into a temp dir, reads the revolutions back and compares them with the truth. Presets all default to steady response with plain stall and no flutter, so the general solver path never meets this comparison. The scenario files in the test data directory, `sim_runup_fast.json` and `sim_async.json`, probably do exercise transient response, segment-limited drifting stall and flutter. I still need to confirm that their contents actually cover all three.

I'll split the helper. The core will take a trace label and an already built `sim::Scenario`. A thin overload keeps the preset-name call unchanged, so the existing test reads the same. Loading a file inside the helper would mix two sources of scenarios, so I'm not doing that. The new test loads each file with `sim::loadScenarioFile`, clears `sc.faults` so every revolution should be clean, and passes the file name as the SCOPED_TRACE label. The faulty-recording test stays separate. These files run at full length rather than shortened like the presets, which may make the test slower. The test should pin down that every arrival matches truth within the existing tick-quantum tolerance.